We want to compile several source files together as one translation unit, and the postcard code gets in the way. Its file-local helpers use generic names such as CARD_WIDTH, MESSAGE_TINT and FRONT_PREFIX, and the photo screens have a helper called wholeWindow. These names can clash with same-named helpers in other files once the files are merged. Every helper should have a name that cannot clash, and postcards should look and save exactly as before. The capture of the card's back should also be centred on the window by plain arithmetic.

The postcard file keeps its settings in an anonymous namespace: the card size as CARD_WIDTH and CARD_HEIGHT (512 by 384), CARD_JPEG_QUALITY of 90, the message layout as MESSAGE_LEFT, MESSAGE_TOP and MESSAGE_LINE_STEP, MESSAGE_TINT, and the FRONT_PREFIX and BACK_PREFIX used for the picture names. When each file is its own translation unit, internal linkage keeps these private. When files are merged into one unit, every anonymous namespace in that unit is the same namespace. A second MESSAGE_TOP or FRONT_PREFIX elsewhere then becomes a redefinition error. The photo screens have the same problem with wholeWindow.

I could put each file's helpers in its own named namespace, or exclude this file from merging. A namespace would make every use longer and change the file's layout. Excluding the file only works around the problem. So I'm giving every constant a POSTCARD_ prefix, which matches the POSTCARD_PICTURE_WIDTH style the photo screen file already uses. In that file, wholeWindow becomes photoScreenWholeWindow and all its callers are updated. Values stay the same: the size, the JPEG quality, the tint, the line offsets and the u"postcardFront_" and u"postcardBack_" prefixes. That keeps isPostcardPictureName and the paths built in the constructor matching files already on disk. My new names must not match the ones in the photo file: POSTCARD_WIDTH is not POSTCARD_PICTURE_WIDTH. Other files probably have more names to check, and a merged build is the only real check.

In writeBack, the screenshot rectangle was built with std::floor(width * 0.5f) minus CARD_WIDTH / 2. That was integer division on a uint32, mixed with float arithmetic. It was the only reason to include <cmath>. I'm converting the card size to float first and using width * 0.5f - cardWidth / 2.0f, and the same for the height. For even window sizes the rectangle is the same as before. For an odd width or height the origin now lands on a half pixel where it used to be rounded down. I think the card is drawn around the exact centre, so the unfloored origin probably fits it better, but I still need to check how the canvas places the card. I also need to check how screenshot handles a fractional origin: whether it rounds, truncates, or rejects it. If it rejects it, writeBack would return false for odd-sized windows, and that would be a regression.

In startSender, I'm reading distributor::registryKey() into a local String before the registry lookup. This only makes the call easier to read and step through in a debugger. The lookup, the bang::TYPE_STRING type check and the early return stay as they are.

The message loop is unchanged apart from the names. It starts at the top offset, moves down by the line step, and stops when it runs out of lines or y drops to lowest, which is half the card height plus one step below centre. The tint still goes through pushColor and popColor around the text.

A test should check that the saved picture names still start with postcardFront_ and postcardBack_ and end in .jpg, and that isPostcardPictureName still accepts them and rejects other names. It should also check that writeBack captures a 512 by 384 image from a window with even dimensions, and check what happens with an odd-sized window. Finally, it should build the postcard and photo files in one merged unit to prove the names no longer clash.